Reading a saved system whose device list has two controllers with the same bus number, or with the same key, should be rejected. Today such a file can be accepted, and because settings are stored per key, one controller would silently pick up the other's settings on the next read.

The data-driven read test already rejects malformed inputs such as an empty object or an empty system. But I see no case where two entries in "Devices" collide. Settings are written under one key per controller. So two controllers sharing a bus number, or sharing a key outright, would end up under one key, and a later read would hand one of them the other's settings. The reader probably needs a uniqueness check on both the number and the key while it walks the device array. That check lives in the reader itself and still needs a look there.

For the tests I build on the existing `changed` helper and the `deviceIs(s.c1)` matcher. One row sets c1's "bus" to 0, which presumably collides with c0. Another copies the "key" from the device whose "nid" equals c0Nid onto c1. Both rows expect false. Together they pin down that each kind of collision is refused on its own, not only the two together.